ExportWindow must not overflow when the days-back value is very negative, down to the smallest int. The configuration refuses such values, but if one ever gets through, the function should still return a sane window rather than invoke undefined behaviour. A negative value should act like zero days back.

ExportWindow takes the current date, a DaysBack count and an optional Start date, and returns a TDateRange. The table-driven Examples test already covers 5, 0 and 12 days back. With a Start of 2026-01-01 and zero days back, it expects a window from 2026-04-10 to 2026-04-11. The function probably negates DaysBack or subtracts it from the current date in int arithmetic. With std::numeric_limits<int>::min() that overflows, which is undefined behaviour. Configuration validation is the first line of defence, but I don't want correctness to depend on every caller having gone through it.

I'd rather clamp negative values to zero before any arithmetic than throw. Throwing would add a failure path for a value that is already refused upstream, and clamping makes a bad value harmless. The clamp has to happen before any negation, because negating INT_MIN is itself the overflow. The test should pin the int minimum with the same Start and expect exactly the zero-days result, 2026-04-10 to 2026-04-11. That needs <limits> in the test file.